The sitemap audit misses two things. When the crawl is set to ignore meta robots, a page in the site's sitemap whose meta robots says noindex is never reported as noindex, even though that conflict is exactly what the audit exists to surface. And after a crawl resumes from its journal, the pages crawled before the interruption never reach the audit at all, so its findings cover only the pages fetched since the resume. The audit should report noindex pages whether or not robots are obeyed, and it should judge resumed pages alongside new ones.

Today `HandleResponse` asks the markup reader for a canonical, alternates and a title, but meta robots is read only when `obeyRobots` is set. The only way the audit learns of noindex is through the ledger ending: `NoteLocked` reports `AuditKind::Noindex` when `how` is `UrlLedger::Ending::Noindex`. With robots ignored, a noindex page ends as `Crawled`, so that row never appears. In the same way, `ResumeSite` restores history and replays the journaled results through `batcher_.Replay`, but never calls `audit_->Note` for them, so the audit is blind to every page fetched before the resume.

For noindex I keep two separate facts apart: whether the page asks for noindex, and whether the crawl obeys that. I do not want to flip `links.noindex` on when robots are ignored, because that would leave the page out of the results. So I add a flag to `LinkOptions` that makes the reader parse the directives anyway, and record what the page says in a separate `PageLinks` field. The obeyed directives are then reset when robots are ignored. I set that option only when `audit_` exists, so crawls without an audit do no extra work. `AddRenderedLinks` has to merge the field the way it already merges `noindex` and `nofollow`. `Finish` and `Note` get a trailing parameter that defaults to false, so other callers stay unchanged. The parameter also has to travel through `EarlyNote`, so notes taken before the sitemap loads keep it.

For resume, I feed each replayed `PageResult` to `Note` as listed. I derive the ending from `outcome.ok()`, `Crawled` or `Failed`. The journal keeps neither redirect targets nor canonical addresses, so those pages get an empty detail and lose their Redirect and Canonicalised findings. Their noindex is also lost, probably harmlessly, since an obeyed noindex page is likely not in the results at all. I note this limit in a comment rather than widen the journal.

Tests should cover four cases. With robots ignored, a sitemap-listed page with meta noindex yields a Noindex row and still appears in the results. With robots obeyed, it yields one Noindex row, not two. A rendered page whose noindex comes only from the rendered markup is flagged. After a resume, pages from the earlier run are judged, so a listed page that succeeded earlier is not reported as missing.